The recording driver's tests build real Linux PCM sample buffers just to get the writer started, so the driver's tests depend on one platform's buffer format. The sample buffer is being reworked so that raw PCM details stay with the platform that produces them, and the shared layers should only need a timestamp. The driver and its tests should also take the runtime from the platform wiring. Separately, when the system answers the content query with neither content nor an error, the tool must still fail cleanly with an error line and exit status 1, not crash.

Right now the recording tests create a `PcmSampleBuffer` with a `MediaTime`, a sample rate, a channel count and a frame count, and deliver it through the fake capture stream so that the writer starts. The FFmpeg writer is coming to read frames through `native()` and reject buffers without PCM data, and the PCM buffer moves under the Linux platform headers. The driver tests use a fake writer, so they only need something that counts as an audio buffer with a presentation time. The audio sink tests already had a local `Buffer` fake built from a time value. I'll move it into test support as `FakeSampleBuffer` and use it here with times 480 and 0, which keeps the driver tests independent of the platform. The fake probably answers `native()` with nothing, which does no harm behind a fake writer.

`Platform` now also carries the runtime that the sink and the awaiting code rely on, instead of each piece building its own. In `run()` I'll pass `process.runtime` from the harness in second position, so the driver and the test process share one runtime. Other places that build a `Platform` or an `AudioSink` need the same treatment. The benchmarks and the sink tests switch to `AudioSink::make(runtime, …)` and to `queue()`.

The edge case I want pinned is a content query that returns null content and no error. It is outside the contract, but the driver should not dereference it. The test sets `capture.content = nullptr` and expects exactly one line, "The system answered the content query with no content.", and status 1. That sits with the other failures that come before the ready line, so no ready line may appear ahead of it.